Parallel decoding of LZMA2 data can fail on valid input. The data is cut into independent units wherever a chunk resets the dictionary, and that includes stored (uncompressed) chunks. An LZMA chunk after a stored chunk may still rely on the coder properties set before it. When that happens, a worker starts a unit without those properties and cannot decode it. Units should begin only where a chunk owes nothing to earlier data. The data's first chunk should still begin a unit, so valid streams keep decoding correctly.

Today `resetsDictionary` returns true for control 1 and for any control of 0xE0 or more. `findLzma2Unit` requires the chunk at the start of a unit to pass that test, and it ends a unit at the next chunk that passes it or at the end mark (control 0). Control 1 is a stored chunk that resets the dictionary, but it does not reset the LZMA state or set new properties. A following chunk of 0xA0, for example, carries no properties of its own and uses the ones from before the stored chunk. Cutting there hands a worker a unit it cannot decode. Only a control of 0xE0 or more resets the dictionary, the state and the properties together, so I narrow the test to that and rename it `resetsEverything`.

That breaks the first chunk, though. A stream may legally start with a stored chunk, and under the narrower test the first unit would be rejected. So `findLzma2Unit` needs the packed offset, which `findUnit` already receives and currently ignores. At offset 0 I accept whatever control the first chunk has. If that chunk is not a valid start, the codec's decoder reports it, as it does for a missing end mark. The old code treated a leading end mark as "no unit", because `resetsDictionary(0)` was false. With the relaxed start rule, a control of 0 at offset 0 would fall into header parsing, so I return `Found::kNone` for it explicitly.

Tests should cover four cases. First, a stream of two 0xE0 blocks, where a stored chunk followed by a 0xA0 chunk sits inside the first block, must split only at the second 0xE0 and decode correctly. Second, a stream whose first chunk is stored must yield one unit at offset 0. Third, a stream that is only an end mark must yield no unit. Fourth, data from a multi-threaded compressor must still split at each block.